The console's update pass, which compares each live setting against what was last sent and pushes the difference out as MIDI, depends on the whole Console object. It reaches for the main and Advanced windows by name and repaints drawstops, coupler lamps, cancel buttons and sliders itself. Its stop-group table also repeats form names, balance senders and per-manual details for every manual. It should depend only on the collaborators it actually uses, describe each division's data once, and leave the drawing to the panel side. What it sends, and in what order, must stay exactly the same.

Today ConsoleUpdate keeps a Console& and pulls everything through it: the state, the main form, the Advanced form, sysex, levels, advanced controls, thru, memories, the error handler and hasEnded(). Each row of kSteps carries a balance pointer, a LevelSender member pointer, a balance slider name, knob, indicator and name control names, and the other manual's field. groupStep then branches on a local Manual enum to pick the reinforcement entries, the graphic-mode pictures, the standard-mode captions and the level slider with its scroll handler. cancels() rebuilds four arrays of mute and restore entries on every call.

The root problem is that per-division knowledge is spread through switch statements and table columns, and UI painting is mixed into the sending logic. That keeps the class bound to Console and its form names and makes it hard to test without a full panel. Division.h now holds each division's fields, entries and follow lists. I can reduce each GroupStep to its position field, entry base, row count, reinforcement flag, DivisionId, panel column and temperament parts. Everything else comes from the Division.

I could keep the Console reference and only slim the table, but that leaves the coupling in place. I could also pass the forms in directly, but then the painting stays here. Instead I take ConsoleState, SysexSender, LevelSender, AdvancedControls, PanelIndicators, RunState and ProgramLifecycle in the constructor. All visual effects become intent calls on PanelIndicators: drawstopMoved, balanceShown, cancelShown, the coupler and sub-octave calls, thruBodyChanged and registrationChanged. Levels go through levels_.sendBalance(d, family), sendTremulant, and advanced_.applyLevel, which must keep the old set-the-slider-then-scroll behaviour. The hand-written flag struct in AGGIORNAMENTO_VORLO becomes a ReentryGuard. The semantics have to hold: a reentrant call sets again_ and returns, and the loop reruns until again_ clears or run_ reports the end.

Edge cases. The Pedal has no balance, tremulant or cancels, so balance and tremulant accesses are gated on d.isManual() and cancels() only visits Great and Swell. Its column value of 3 is never cast to StopFamily, and it is not reinforced, so reading stops[0] and stops[2] only happens for manuals. I rely on the group number 0..2 matching the StopFamily order Fondi, Mutazioni, Ance. Out-of-range old or new positions are passed as -1 instead of being skipped locally. The old standard-mode rule that a stop name stays lit while the other manual still has it drawn must survive inside the indicators implementation; I still need to check that it does. The old calls to Sysex_Sending, Sysex_Temp_sending and the level and tremulant sends must come out in the same order. Cancels keep their order, family by family with Great before Swell, and send restore or mute only when the family has a stop drawn. The Thru and registration refresh stays wrapped in its try block, with the fallback now reaching Gest_Errore_advanced through the lifecycle.

Alongside this, the header needs its members and constructor updated. Console's wiring must construct ConsoleUpdate with these parts, probably using the back-reference marker for collaborators built later. LevelSender, AdvancedControls and PanelIndicators need the division-based entry points I call.

Tests should use a fake PanelIndicators and a recording sysex sender. They should pin the sysex sequence for a group change, including the reinforcement on/off entry and the temperament parts. They should check that balance, level and tremulant resend on change and skip the Pedal's balance and tremulant. They should verify -1 for out-of-range positions and that mute or restore is sent only when a stop is drawn. Finally, a reentrant call should trigger exactly one extra pass.